The offer editor cannot take the date figures of a Loan Estimate. There is no way to type a date into a Date field and see a kept date shown back. Dates should be typed as month/day/year, the way the form prints them, such as 4/16/2026. They should be checked, stored, and shown again in the same form.

This file gives the editor its per-kind help and display. Example returns a hint sentence for each EntryKind, and EntryText turns a stored value back into the text the box shows. Years and Months print with QString::number. Once there is a Date kind, stored as days since 1970-01-01, both switches have nothing for it and fall through to an empty string. The field would then show a bare number or nothing, and no hint.

For display I will convert the day count back with CivilFromDays and print month/day/year with no zero padding, so 4/16/2026 reads as the example says. A cast to std::int32_t is fine because the rule's range bounds the value. Parsing also accepts YYYY-MM-DD, but I echo only the form's own style, so text typed in ISO comes back rewritten. A test should type a date, read back the same day, and check that the text round-trips.